On software Vulkan devices, the Low quality preset is still too slow because it draws the scene at the window's full resolution. Low should draw the 3D scene at half the window's resolution so these devices reach a playable rate. Text and sprites must stay at the window's own resolution so the interface remains crisp. The existing frame tests should still check pixels at the window's resolution, and a test should confirm the interface is not blurred when the scene is scaled down.

Today the Low preset in quality_preset_values sets render_scale to 1. That keeps the scene at full size, which is the main cost on a software device. Dropping it to 0.5 alone would blur the interface, because the font and sprite-batch pipelines belong to the geometry pass and would be upscaled along with the scene. My plan is to build window-resolution copies of those two pipelines against the composition pass, and only when render_scale is not 1. The frame code then draws screen and fixed camera text and sprites there. Splitting draw_layer into a scene part makes that easier, and the grid moves into its own helper. I am not choosing to give up on scaling for Low, or to raise render_scale globally, because the interface has to stay sharp.

In the test file, the Frames fixture now starts from the device's preset. On a device whose preset turns out to be Low, the checked pixels would be scene pixels at half size and every existing assertion would drift. So the fixture pins render_scale to 1, and the scaled fixture opts back in on purpose. The test for Scaled_Multisampled_Frames should check the following. A red uibox placed at x=11 with width 40 has fully red pixels at 11 and 50, and sky pixels at 10 and 51. A half-size scene would blur both of those odd edges. Text drawn through camera_fixed should also still leave enough dark pixels.